The tool that compares the evenly spaced LSF tables with the trained ones computes and prints spectral distortion its own way. It converts every frame's LSFs to LPC coefficients, stores them, converts each quantised result back, and runs a separate envelope-distortion routine. It also formats its own summary line. As a result, its figures and report format can differ from those of the other vector-quantiser training tools, so results are hard to compare. The tool should measure distortion and report it exactly as the shared VQ training code does, and should stop keeping LPC coefficients for every frame.

Right now `GatherFrames` builds each `Frame` with both the LSF vector and a `lpc[kOrder]` array, filling the array through `vntr::dsp::LspToLpc`. `FrameDistortion` quantises the LSFs, converts the quantised set to LPC the same way, and passes both coefficient sets to `vntr::train::EnvelopeDistortion`. `Summarise` adds the results into a `DistortionSummary`, and `Describe` prints the mean, the percentage of frames over 2 dB and over 4 dB, and the frame count using a local snprintf buffer. This is a second, separate route to the same metric. It needs its own header and an LPC copy of every training frame in memory.

I want this tool to use the shared helpers in `vq_training.hpp`. `LspSpectralDistortion` takes the original and quantised LSF arrays directly, so `Frame` only needs `lsf`, and the LSP-to-LPC calls, the `lsp.hpp` include and `envelope_distortion.hpp` are no longer needed. `Summarise` will accumulate into `DistortionStats`, and `Describe` becomes a thin wrapper over `Summary()`. That way the wording and the outlier thresholds come from one place and cannot drift apart from the other trainers. I am keeping `Describe` as a function so its callers do not change, and `FrameDistortion` keeps its signature, including the index out-parameter. I still need to confirm that `DistortionStats` has an `Add` that takes a double, and that `LspSpectralDistortion` expects LSFs in the same units and ordering that `QuantiseLsf` produces. If it does not, the numbers will be silently wrong rather than failing to compile.

Quiet frames are still skipped, so the frame count does not change. Any test should check that `FrameDistortion` returns zero, or close to zero, when a frame's LSFs already sit exactly on table entries. It should also check that distortion grows as quantisation gets coarser, and that the summary output matches what the shared stats type prints for the same inputs.